The display-density window test still writes a "MinMax" value into the settings key before loading settings, though the default-window check doesn't depend on it. The test should set only the stored width and height it verifies, so its setup matches what it actually tests.

TheDefaultWindowHoldsTheWholeBoardAndItsTextGrows stores Width 460, Height 480 and MinMax 0 under SettingsKeyPath, calls TheApp.LoadSettings, deletes the key, then runs FitPlacementToScreen with the screen metrics. The related density tests are moving to a model where stored placements stay in pixels, and the stored-size rescaling check that wrote PlacementDpi goes away. MinMax is probably in the same position, either no longer read by LoadSettings or irrelevant to the window size and text this test checks. Writing a value the code may not consume makes the setup misleading.

I'll drop only the MinMax write and keep Width, Height, the key deletion and the fit call as they are, so the test still pins the default 460 by 480 window holding the whole board. I still need to look at whether LoadSettings or other settings code reads MinMax, and whether another test relies on it.